The compressor's level detector sits below the real level on a steady tone: between waveform peaks it decays with the release time, so it ripples under the peak and the gain reduction comes out smaller and less steady than the threshold and ratio promise. The detector should sit at the tone's peak on steady material. A rise should still take the attack time and a fall the release time. The public description of attack and release must match the new behaviour.

Right now the block loop takes the loudest selected channel's absolute value as `det`. It then runs one one-pole `env` that uses the attack coefficient `ca` when `det` is above it and the release coefficient `cr` otherwise. On a sine, `det` drops to zero twice per cycle. With a short release, `env` falls noticeably between peaks, and with a long attack it never reaches the peak at all. The gain curve therefore sees a level that is lower and wobbling. I could shorten the attack or lengthen the release, but that only trades one error for another. Switching to an RMS detector would change what the threshold means.

Instead I use two stages. The first is a held peak that jumps to `det` at once and falls toward it with `cr`. The second is an `env` that follows that held peak with `ca` in both directions. On a steady tone the peak stays near the crest, so `env` settles there. A jump up is 63 % covered after the attack time. A drop takes roughly release plus attack, and the header comment has to say exactly that.

The new state `peak_` is flushed below `kTiny` like `env_`. Any reset path probably needs a look so that it clears both. With zero times the coefficients likely go to zero, and then `env` simply equals `det`, as before. Tests should pin four things: a sine settling at its amplitude, the 63 % step-up point at the attack time, the slower decay after a drop, and silence flushing to exact zero.